Summing a folder tree's sizes currently descends into file systems mounted below the starting folder. It also keeps reading a huge directory after being asked to stop. Totals should cover only the file system the root sits on, and cancellation should take effect promptly, even in the middle of a directory.

SumTree walks the tree with an explicit stack of directory paths. It starts from the encoded root, reads each listing, and uses fstatat with AT_SYMLINK_NOFOLLOW on every entry. Regular files add their size, and subdirectories get pushed. Nothing compares devices, so a mount point below the root pulls a whole other file system into the totals. The stop flag is checked only once per directory, so a single folder with millions of entries runs to the end before the walk notices cancellation.

I'll stat the root once up front and return empty totals if that fails. That matches how a missing path already ends up with zero bytes. Then I'll skip any entry whose st_dev differs from the root's. Since the check runs on every entry, the mount point directory itself is neither counted as a folder nor descended into. I considered comparing only when pushing directories, but checking every entry is simpler and also filters stray files. I'll also check stop inside the readdir loop. Tests should cover three things. A stop flag set before the call yields zero files. A tmpfs mounted under the root through unshare leaves only the outer file's 300 bytes and no folders. If no mount namespace can be had, the test should skip.